Date fields only read back correctly inside the range the platform date decoder handles. Day numbers before 0001-01-01 or after 9999-12-31 can come back as odd non-ISO text instead of "invalid". Valid day numbers should always read as zero-padded YYYY-MM-DD, and anything outside the 1–9999 year range should read as "invalid".

Right now DateText turns the day number into the double date-time form with JoinDateTime(day_number, 0). It then asks platform::DecodeDateTime for the parts. If decoding fails it returns "invalid". If the year comes back below 0 or above 9999, it prints it with snprintf into a larger buffer, which gives non-ISO text instead of rejecting it. Year 0 passes that check and is formatted as well. So the output depends on what the platform decoder accepts, and on the round trip through a floating-point value, when the input is already a plain day count.

I'll compute the date straight from the day number with std::chrono's civil calendar. Day 1 is year 1, January 1, and I check the range explicitly against the day number of 9999-12-31. Anything below 1 or above that limit returns "invalid". This drops the platform date_time dependency from this function. A test should pin down day 1 as 0001-01-01, 693594 as 1899-12-30, a leap day, the last valid day, and 0, a negative number and one past the end as "invalid". It should also check a timestamp with milliseconds, since TimeStampText probably builds on DateText. I still need to look at how TimeStampText formats its date part.